The recording status card asks the sound server for the default microphone's name on every refresh whenever no microphone is chosen. Refreshes fire on many unrelated state changes, such as the take start time, capture target, cameras, shortcuts and the current session. So the sound server is queried far more often than the answer can matter. The card should ask only when the answer may have changed: when the microphone choice or list changes, and when the card is put up again. A default input plugged in while the card is hidden should appear the next time the card is shown.

Today `StatusPanelAdapter::refresh()` copies the selected microphone ID and the available microphones from the manager. When `selectedMicrophoneID()` is empty, it also calls `services().devices->defaultMicrophoneName()` and puts the result into `status.defaultMicrophoneName`. `refresh` is connected to a long list of manager signals plus `currentSessionChanged`, so most state changes become a round trip to the sound server. The existing comment says it is asked only while it is the one shown, but that is all it limits. Nothing stops it being asked again and again while the card is up.

I'll keep the name in a member, an optional `m_defaultMicrophoneName`, and fill it in a small helper that resets it and asks the devices service only when a manager is attached and no microphone is selected. `refresh` then just copies the member. I take `selectedMicrophoneIDChanged` and `availableMicrophonesChanged` out of the shared refresh list and give them their own connection, which rereads the default and then refreshes. A change in the chosen device, or a device arriving or leaving, is the clearest sign the default may differ. I also reread once at the end of `attach`, before its first refresh, and in `show()`, since the system default can change while the card is hidden without the app's microphone list telling us. I could reread inside `refresh` behind some staleness check, but that keeps the query tied to unrelated signals. Tying it to these moments keeps the cost bounded.

One edge case is a chosen microphone. There the member stays empty, so the row shows the chosen device as before. The test should set a new default on the fake devices after the first check, call `show()`, and expect the mic row to read the new name when no device is chosen and to stay unchanged when one is. Then it hides the card again so the later checks still hold.